The motor properties window only lets you pick a serial port by number, so anyone setting up motors has to know the port number. Users want the device combo to also list the serial devices this machine actually has, and choosing one should save that device name on the motor. That lets a motor be tied to a named device and not only to a guessed port number.

The test I'm adding pins down the intended behaviour of frmMotorsProperties. cmbDevice should hold one more item than torvane::SerialDevices() returns. Item 0 is "Port by number" and the machine's devices follow it in order. After choosing index 1 and clicking Command3 (add motor), txtProperties should read "5,5\r\n" and then the line "X,none,<device>,1". Clicking Command2 (OK) should then raise no messages. It should leave one motor in the tool path, and that motor's Device should be the device name. The window's side of this work, filling the combo and building that line, is not in this file. It still needs a look in the window itself and in whatever reads the motor list back into MotorsProperties.

For the test I take the list from the same SerialDevices() call the window uses. I don't fake devices, so the test stays true on any machine. The count check and the "Port by number" label run everywhere. When a machine has no serial devices the rest can't be exercised, so I skip it with GTEST_SKIP after those checks and don't fail. Because the test builds the expected line from devices[0], the device string has to pass through the properties text unchanged. If a device name could contain a comma it would break the comma-separated format, so that is probably worth checking in the parser.